Opening a large recording with File > Open can take a long time, and the user has no way to stop it. The window does show how far the read has come after half a second, but that display looks unlike the progress dialog used for other long jobs and has no Cancel. The open should use the same progress dialog, with Cancel, in German and in English. Cancelling must leave the recording shown before exactly as it was: same record, name, title and picture, and no message. A later open of the same file must still work.

Today a held read shows a QProgressDialog named "loadProgress", which is a child of the frame. The test looks it up by that name, reads its label and value, and checks that the window still paints underneath it. Nothing in that path lets the user stop the read. The program already has a long-job dialog, used by the CSV export for example, that offers Cancel and reports through CJobProgress. So the open needs a cancel path, and the natural one is to run the read as one of those jobs. Adding a Cancel button to the separate QProgressDialog would leave two progress dialogs that look and behave differently. The reader side probably needs a progress function that can answer "stop" and end the read as cancelled, during the block walk as well as while samples are filled. That belongs in the reader and its own tests, not in this one.

In this test I find the dialog as the active modal widget whose objectName is "longJobDialog". I read its QLabel for the text, its QProgressBar for the value, and the QPushButton "cancelButton" for the button text, which I expect to be language string 4004 in both languages. The existing checks still hold. The label is kLoadProgressText, the value is 0 while the read is held before it starts, the window paints, a quick read shows no dialog, and once the read ends the dialog is gone.

The cancel test must open twice within one run of the program and compare state between the two opens. For that reason the app, the scripted UI and the frame become fixture members instead of locals inside the open helper. Start(language) rebuilds them, OpenWithMenu queues the chosen path and triggers File > Open, and Shown() and Picture() read the record window. The destructor resets the frame before the app. The old Open helper becomes OpenHeld on top of these pieces.

For the cancel itself I need the job to stay on screen until the click arrives, whatever the machine's speed. I install a CJobProgress report hook that waits until IsCancelled, or at most a minute. This is the same idea as the hold in the CSV export test. The hook only fires if the read actually reports progress, so the test writes a recording of 250000 doubles, about two megabytes. The small temp recording would probably finish without any report. A timer finds the dialog and clicks Cancel with QTest, and the test asserts that a click happened.

The edge cases are mostly about what must not change. The shown record pointer must stay the same, with one channel named "Temp" holding 3 samples. The current path, the window title and the grabbed picture must match what they were before. No message box may appear, since a cancel is not an error. The dialog must be gone. The cancelled state must also not leak into the next open. Opening the big file again without a cancel should show a channel "Lang" with 250000 samples, set the current path to that file, and again raise no box. Each of these steps runs for German and for English.

I also remove the report hook in the holder's destructor, so the second open is not held. The read hook is cleared in the fixture destructor as before. The paint counter filter is removed right after the open, so nothing outlives the frame.